When a read on a port fails because the reply came short or not at all, the rest of that reply can still arrive afterwards. Today nothing stops the next transaction from reading those late bytes as its own answer, so a slow device or a misbehaving network server can make one request's reply pass for another's. Also, when a lost port is reopened, a slow attempt, such as a server that accepts the connection and then stays silent, can be followed at once by another. Failed reads must never leak into later transactions, and reopen attempts must stay spaced out.

Right now ReadBytes returns ok && got == wanted and forgets the failure. The port keeps no record that a reply may still be on the line, so whatever trickles in later sits in the input and is taken by the next read. The reopen path in LiveDevice stamps lastAttemptMs before calling OpenSerialDevice, Configure and Purge. If that work takes a long time, the reopen interval has already run out when it returns, and the next transaction tries again straight away.

I record on the PortHandle the byte count of the failed read, with zero meaning the line is settled. A settling step then hands that count to the device, which drops late input. I do not purge at the moment of failure, because the reply may still be coming; a purge then would miss it. The device interface gets a discard call whose default just purges; a network device can override it to wait out the quiet period. The count is cleared on Close when the last user goes, and on a successful reopen, since a fresh device has nothing late to drop. That is why the settling step checks the count again after calling LiveDevice: the reopen may have just zeroed it. For the reopen, I move the lastAttemptMs stamp after the attempt, so the interval counts from when the attempt ends.

I still need to check where settling is called, probably before each write of a new request. The network device's override also needs a look. Tests should run against loopback servers that stall, flood or answer late, and pin down three things: each case stays within the time and memory bounds, no late reply is ever returned for a later request, and a reopen against a silent server is not retried back to back.